When many pictures are sent to a vision service at once, a busy service answers 429 or 503 and that picture simply fails. Requests to a busy service should instead take turns. A "not now" reply should be retried a few times after the delay the server asks for. Otherwise whole batches fail for no lasting reason.

Today the header's HttpRequest carries a URL, headers, body limits and a cancel flag. send() runs a single exchange and returns whatever comes back. A 429 or 503 arrives as an ordinary response with that status, so the vision clients report it as a failure. Nothing limits how many workers ask the same service at the same moment. HttpResponse also drops Retry-After, so no caller could honour it.

I'll add an optional shared gate to HttpRequest and keep the raw Retry-After on HttpResponse. send() can then enter the gate, run the exchange, leave the gate, and retry only busy statuses, a bounded number of times. Doing this in the HTTP layer rather than in each client keeps Ollama and OpenAI-compatible calls alike. Those clients and VisionService::open just pass the gate through.

Requests without a gate must behave exactly as before. Cancellation has to end both the wait at the gate and the sleep before a retry. A transport error is returned at once and is never retried.

Tests should pin these down:
- a 503 followed by a 200 succeeds;
- once the retry limit is reached, the last busy reply is returned;
- cancelling during the wait gives the cancelled error.